The output port's short-message sending needs a guarantee over every possible status byte, not just a few samples. Each status must go out with exactly as many data bytes as its message type defines: two data bytes for most channel messages, one for program change and channel pressure, and so on. Exclusive and undefined statuses must be refused and reported as errors. Today nothing pins this down, so a wrong length for some status could slip through unnoticed.

MIDIOutput::send takes a status and two data bytes, and the backend records what actually leaves the port. The existing tests cover particular cases, such as a failing send being reported as an error and a data byte not counting as a status, but nothing checks the length rule across the whole status range. I want one test that loops over every status from 0x80 through 0xFF. It calls send with fixed data bytes 0x45 and 0x67, processes events, and compares the backend output against an expected-length function. That function follows the MIDI definitions. Below 0xF0, program change (0xC0) and channel pressure (0xD0) are two bytes long and every other channel message is three. 0xF1 and 0xF3 are two bytes, 0xF2 is three, and 0xF0, 0xF7, 0xF4, 0xF5, 0xF9 and 0xFD produce no short message at all. Everything else, which is tune request and the real-time bytes, is a single byte.

For the refused statuses the test expects nothing sent, and it counts them. It then asserts six refusals and six error signals, so every refusal is reported and none passes silently. For the rest it asserts exactly one message, which is the status byte followed by the first length−1 data bytes. That way extra data bytes or dropped ones both fail. I put the status in hex into each failure message so a failing case is easy to find. Separately, an input-port test has an if with no braces around an EXPECT_EQ. EXPECT macros expand to statements of their own, so I give that body braces to keep compilers from warning about an ambiguous else.